Today the program's protocol waits are fixed at their defaults: 5000 ms for an answer, a repair, and the command watch, and 500 ms for the first answer. Test suites that start the program as a child process therefore sit through the full waits whenever a simulated module stays silent. I want a run to take shorter waits from an environment variable, DTU_PROTOCOL_TIMINGS, in both batch and window mode. A malformed value should stop the run with a usage error instead of being silently ignored.

TProtocolTimings already carries answerMs, repairMs, commandWatchMs and firstAnswerMs, and the header says tests and the batch mode may shorten them. But when the program runs as a child there is no way to pass shorter values in. I am adding a parser, ParseTimings, that reads "answer=MS,repair=MS,watch=MS,first=MS": any subset, in any order, with whitespace around names and values tolerated. It reports success and fills in an error message on failure. main reads the variable once, leaves when parsing fails, and passes the timings on to both BatchArgs and StartOptions. A bad value should be rejected rather than partly applied, so the parser must leave *out untouched whenever it fails, even if an earlier pair was valid.

The unit test pins down the exact rules. An empty text succeeds and keeps the defaults. "first = 0" is accepted, so firstAnswerMs may be 0, which means off. "answer=0" is rejected. Unknown names, non-numbers, negatives and "answer=9999999" (over some upper bound) all fail, leave every field at its default, and set a non-empty message. The message should be empty exactly when parsing succeeds. The few integration tests that depend on the real 5 s waits clear the variable with an RAII guard.